Windows that should remember a user's choice between sessions, such as the rate types picked in a scenario or the plans picked in a comparison, have no way to reach the program's settings store today. Only the application object reads and writes settings, through a helper private to its source file. We want other windows to keep their choices in the same store, under the same organization and format as the directory and screening-rate settings, each in a section of its own. Then choices persist the same way everywhere and land in one place per user.

Today the settings code keeps a helper named OpenStore inside an anonymous namespace. It builds a QSettings from QSettings::defaultFormat(), UserScope, the organization constant kOrganization and ExecutableBaseName(). LoadSettings, SaveSettings, ScreeningRatePercent and SetScreeningRatePercent all go through it. Because of the anonymous namespace, nothing outside this file can open that store. A window that wants to remember something would have to build its own QSettings and repeat the format, scope, organization and application name. Those copies could drift apart and end up in a different registry key or INI file.

The obvious move is to take the helper out of the anonymous namespace and declare it in the zorvik namespace header. I'll rename it OpenSettingsStore so the name makes sense to outside callers. The anonymous namespace then ends just after SettingsKey, and SettingsKey stays file-local. The descriptive comment about where settings live moves to the header, along with a note that windows keep their choices in sections of their own. The header needs <memory> and a forward declaration of QSettings so that includers don't pull in QSettings themselves. I'd rather not have each window derive a QSettings from the app object or hold a shared instance. Returning a fresh unique_ptr keeps the current pattern of opening, using, syncing and dropping. It also avoids lifetime questions around a long-lived object.

All four existing call sites switch to the new name. The ScreeningRatePercent line gets too long, so it wraps. Behaviour stays the same: the same keys, the same range check of strictly between 0 and 100, and the same three-decimal formatting. Callers in other windows still need to pick section names that can't collide with the existing files and settings sections. That is worth a look as those windows adopt the store.

A test should confirm that a value written through OpenSettingsStore from outside this file can be read back. It should also check that the screening rate round-trips unchanged under the new name. Existing saved settings must keep loading, which holds as long as the constructor arguments don't change.